When a batch script sets energy options for a stack, such as a factor, skip or cuts, the stack list window does not show them. A later load by hand then starts from stale settings instead of what the batch chose. The window should reflect the session's options.

Right now Body::showStackList only syncs the file names in the list with the session's stack. Words like eng_by_name_factor_i1 or skip_i1 change Session::stackOptions, but the EOFSetup fields and the list's skip/cut boxes keep their old values. So the next manual load quietly ignores what the batch set. I'll have showStackList push the session's rule and skip/cuts into the list. It runs after the early return on loading(), so a load of the window's own is left alone. EOFSetup needs a showRule that fills its fields with all signals blocked, because firing them would write back into the session or start a reload. It should compare against rule() first so that an unchanged rule is left alone. "None chosen" is a valid rule state, so each radio button being unchecked needs auto-exclusivity turned off briefly so it can be unchecked.

For skip and cuts, a load clamps skip to at least 1 and cuts to at least 0. I should compare the clamped values so a harmless difference doesn't reset the boxes. The test runs the two words and checks that i1List's eofSetup rule factor is "2.5" and its skip is 2.